The web machine is only exercised against the reader on small issues. Nothing checks the largest index the reader accepts: fifteen articles, a 72-character title, one title a prefix of another, and articles that reuse a body. Add coverage for that case so regressions near those limits are caught.

The existing tests run WalkAgainstTheReader on tiny issues built with Assemble, such as one article with an empty title. None of them push the machine to the reader's limits. Those limits are 15 articles and a longest title of 72 characters, which is a window from column 1 to 80. Off-by-one mistakes in page counting or in the title window would probably show up only there. So would confusion between a title like "Title" and another title that starts with it.

I'm adding a test with a full index. Article 1 has a 72-character title, article 2 is titled "Title", and the rest are "Title k". Each has a body of k*3 from Body. The "@k" reference takes a single digit, so it can only name bodies 1 to 9. I therefore rewrite articles 10 to 15 to point at body 9 again. That also covers several articles sharing one body. The walk uses arguments 5 and 200, which I expect are enough to reach every article. The test should show that the machine and the reader agree across the whole walk.